The function that builds a media record from a label geometry has grown into one long block. It converts millimetres to printer dots, writes the numeric fields, and formats the size texts, all mixed together. The text formatting is split between an early return for continuous tape and the end of the function. This makes it hard to check which fields each media kind gets, and hard to change safely. I want it reorganised so the conversion, the numeric fields and the size texts are each easy to read. The bytes it produces for every media kind must stay exactly the same.

Today MakeMediaRecord does everything in one pass. It takes D as ten times the truncated resolution and converts width and length to dots with integer division by 254, rounded by RoundDigits to one digit. Margins and gap go through a local lambda that rounds to three digits. It also works out the side offset from max_print_width and an area width that counts the left margin twice. It then writes the media code, width in mm, length in mm, side, print width, top and bottom. For continuous tape it writes the width-only size texts and returns. Otherwise it writes print length and the feed fields, and at the very end writes the "W x L" texts. So the two text cases sit far apart, and the mark conversions are done inline only in the marked branch.

I plan to split this into three parts inside an anonymous namespace. The first is a plain struct holding every dot value the record needs, filled by one function from the geometry. The second is a function that writes both size texts and picks the continuous or the full form. MakeMediaRecord then only places fields. I prefer this to just moving the text calls around inside the existing function. Most of the clutter comes from the dozen dot locals sitting next to the byte writes, and a struct puts the unit conversion in one place I can read against the firmware's conventions. The area quirk keeps its comment and its exact formula, including the doubled left margin. Stored records and the firmware depend on it, so I won't "fix" it.

Some behaviour has to stay the same and needs care. Mark and mark_offset are now computed for every geometry, not only for marked media. The conversion is a pure calculation on doubles, so computing it and not using it writes nothing. The width byte is still the truncated width cast to unsigned and masked with 0xFF. The length field still gets the truncated length. The printf arguments are still cast to long long to match %lld.

The one real ordering change is that the size texts are now written before the print length and feed fields for non-continuous media, where before they came last. This only matters if a text region overlaps one of those numeric offsets. I still need to check the offset constants and the field width PutText uses. If kSizeTextMmAt or kSizeTextInchAt can run into kPrintLengthDotsAt, kFeedDotsAt, kMarkOffsetDotsAt, kMarkDotsAt or kMediaKindAt, I should write the texts last instead.

Branch logic stays as it is. Continuous tape returns right after the shared fields and texts, with code 4. Everything else gets code 5 and a print length. Marked media uses length as feed and writes the mark fields and kind byte. Any other kind uses gap plus length as feed and sets the kind byte only for die-cut labels. A kind that is neither marked nor die-cut leaves the kind byte untouched, as before. The return value is still always 0.

A test should lock down the exact record bytes for one geometry of each kind: continuous, die-cut, marked, and a non-continuous kind that is neither. The geometry should use non-zero margins, gap and marks, and a fractional width so truncation and the inch formatting come into play. Comparing the whole buffer against output from the current code would catch any overlap or rounding drift. It would also catch a changed branch.